A live-link exchange with a renderer on the loopback interface can run far past its configured timeout. The timeout only limits how long any single read may wait, so a renderer that sends its answer a byte at a time, each byte inside the limit, can keep a query, a live-connection handshake or the closing confirmation waiting almost without end. The timeout should cover the whole wait for an answer. An answer that is not complete in time should count as no answer, while an answer that arrives promptly should still be accepted as it is today.

Right now receiveAll loops over recv until the peer closes, retrying on EINTR and failing on other errors or once the limit would be passed. The private readLine in the live connection code reads one byte per recv in the same way. Neither keeps track of elapsed time. The only bound is the socket's receive timeout, which applies to each recv separately. So a peer that trickles bytes resets that clock every time. Through requestReply, LiveConnection::open and LiveConnection::close, a slow or stuck renderer can keep the caller blocked for about the timeout multiplied by the number of bytes.

My plan is to add a small Deadline object that records an end point on the steady clock and reports the milliseconds that remain, with a floor of zero. Before every recv, the reader polls the socket for POLLIN using the remaining time. If no time is left, or poll times out or fails with anything other than EINTR, the read fails. I'm not going to compute a total and keep rewriting SO_RCVTIMEO between reads. That costs a setsockopt call on every byte and still can't be made exact. Poll with the remaining time is simple and also handles EINTR cleanly. A steady clock is used so wall-clock jumps have no effect, and remainingMs rounds up so a partial millisecond left isn't reported as already expired.

readLine moves next to receiveAll as receiveLine and takes the same deadline. It still reads one byte at a time so nothing after the newline is consumed, and it still gives up once the line grows past the limit. Because the deadline is a parameter, each caller decides what it covers. requestReply builds it before connecting, so connect, send and receive all share timeoutMs. open makes a new one for each endpoint it tries. close makes one for the STORED confirmation. The header comments need to say that the deadline now bounds everything. Existing test helpers that call receiveAll have to supply a deadline, and a generous one where the renderer may still be reading a large scene.

A test should set up a fake peer that reads the request line and then sends a reply one byte every fifth of the limit, with the whole reply taking several limits. A query against it has to come back empty. The same reply sent all at once has to be accepted. The READY handshake and the STORED confirmation after the scene is sent need the same two cases: trickled fails, immediate succeeds.